The settings and paths code sits under an "app" module and namespace, but the setup tool and its tests use it too, so the name is misleading. Move that code to a module whose name says it serves a session, and update every user so the build and tests still pass.

Today this workstation test includes "app/settings.h" and reads the result through app::load_settings(root). It then checks access_code_matches for "Titok123" and "Titok124", and checks the viewer value. The setup code depends on the same header and namespace: it uses app::Settings, app::hash_access_code, app::settings_file_text, app::kSettingsFileName and app::kProgramDirName. The setup test also uses app::session_paths and app::map_path. Code that describes a session's directories and settings file should not live under an application module that the installer has no business depending on. So I am renaming the module to session, both the include directory and the namespace, rather than adding aliases that would keep the old name alive.

This test file needs only its include and the two names in the load_settings call changed. The assertions stay the same, because the behaviour is meant to be identical. The setup sources and the setup test need the same rename, and their include lists should be put back in alphabetical order. Build files and any remaining app:: users elsewhere in the project still need a look. The existing tests should pin down that the rewritten settings line still round-trips through the moved loader.